Several spots in the widget-styling code and its related files do not match the project's automatic formatting style. There is a one-line if/else, call arguments wrapped by hand, and trailing comments that are not aligned. Running the formatter rewrites them, which adds noise to unrelated changes. I want these spots formatted consistently, with no change in behaviour.

In applyTextStyle, the branch that chooses between setPointSize and setPixelSize keeps each body on the same line as its condition. setFittedText wraps the fitted(...) call with its last argument on a continuation line. Both work correctly. The only problem is that they do not match what the formatter produces, so the next person who runs it on this file gets a diff they did not intend. The footerLabel call that builds Label3 and the trailing comment on fontSize in ControlRecord have the same issue.

I am applying the formatter's layout as it is and not choosing a style by hand. That way a later run does not change anything. This is whitespace only. The condition order, the fontInPoints check, and the fallback to label->font() when the design-font property is invalid all stay as they are. A test has nothing new to check. I only need the build to pass and a second formatter run to leave these files untouched.